Switching a UART pair between RS-232, RS-485 and RS-422 today only drives the transceiver's mode lines. The serial port itself is never put into the kernel's RS-485 mode, so RTS is not toggled around sends. Boards that have no mode lines at all cannot be described, and the board description cannot name them. Users need to be able to name the tty of each of a pair's two ports, along with RTS delays before and after sending. A mode switch should then also set the kernel's RS-485 mode on those ports. Clear messages are needed for wrong or repeated entries.

ReadPair currently knows two kinds of pair entry. One is `uartNN line CHIP LINE`, which counts up to four mode lines. The other is `uartNN rs232|rs485|rs422 V...`, which records a mode's values and the line it came from. Anything else fails with a message naming only those two forms. CheckPairs then checks each mode's value count against the line count. Elsewhere, a pair with lineCount 0 is treated as "not described". That means a board whose only switch is the kernel's RS-485 setting on a tty has no way in.

I'll add two more entry kinds in ReadPair, placed before the mode loop. The first is `tty1|tty2 TTY`. Looping over PAIR_PORTS and comparing against "tty1" or "tty2" keeps the per-port arrays indexed the same way as the other per-mode arrays. The TTY can be given as an absolute path or as a bare name in /dev. I'll prefix "/dev/" only when it doesn't start with '/'. A relative name that still contains a slash, such as "a/b", is rejected, because it is neither form. The result goes through CopyToken so the length check and its message match the other path tokens. A repeat follows the existing pattern, reporting the earlier line via ttyLine, so users are told to keep one of the two. "tty3" falls through to the generic failure, which now lists all four forms.

The second is `rs485-delays BEFORE AFTER`, which needs exactly four tokens. Both values must pass IsNumber and be at most four characters long before strtoul. That length cap keeps strtoul from overflowing on long digit strings before the comparison with MAX_RS485_DELAY_MS. Both delays default to 0 in the struct. Duplicates are caught through delaysLine, like the other entries.

One cross-line rule can't be checked while reading, so it goes in CheckPairs: delays without any tty make no sense. I'll set parser.line to delaysLine so the error points at the delays entry. The failure then suggests adding `tty1 TTY`. I won't require delays when a tty is given, because zero is a valid default. I also won't require mode lines alongside ttys, because a tty-only pair is exactly the case being enabled.

Since "described" no longer means "has mode lines", I'll add PairDescribed: true if there are any mode lines or either tty is named. Callers that tested lineCount == 0 need to switch to it. That covers SetSerialMode, which should set the lines only when present and then switch each named tty. It also covers the checking tool, which should report each tty's current RS-485 state and skip line checks when there are none. The header needs the new fields, the constants and a comment on the format.

Tests should pin down several things. A bare name is normalised to /dev/ttyAMA0 and an absolute path is kept as is. The delays are stored, and PairDescribed flips from false to true once a tty is named. The faults to cover are "a/b" being rejected, "tty3" getting the generic message, a repeated tty1 citing line 1, and the updated generic message. The remaining cases are delays above the maximum or with the wrong token count, and delays without a tty being reported at the delays line.